The product editor dialog in the catalogue works directly on the current row of the shared product table. Whatever row happens to be current decides what is edited and which measures open, and "new" versus "edit" is guessed from the window title. An error raised inside one of its handlers also escapes into the event loop instead of being reported. The editor should receive the product to edit, or a preset for a new one, and store it through the catalogue's data functions. It should open measures for the right product, and errors in it should be reported without breaking the dialog.

Right now the dialog reads and writes `DM->TableProd` field by field. `LoadRecord` pulls `naim_prod`, `kkal`, `bel`, `zir` and `ugl` out of the current row. `UpdateRecord` pushes them back through a local `SetField` that only writes on a real change, so an untouched record stays unmodified. Cancel calls `TableProd.Cancel()`, and `reject` is overridden so that Esc does the same. The mode is read from `windowTitle()`, and the measures button relocates the row by `fListedId`, or else by the current `id_prod`. After storing a new product it calls `t.Last()` to find its id. Every one of these steps assumes that the current row is the product being edited, and that the data module is the only path to storage.

I want the dialog to hold the product as a plain value instead. `OpenForNew` takes a preset and `OpenForEdit` takes the product itself. Both go through one `Open` that records an explicit mode, a copy as opened, and a working copy. `LoadRecord` and `UpdateRecord` then only move data between the editors and that working copy. `NumberText` and `NumberValue` switch from null `QVariant` to an optional double, so an empty editor still means "no value". `SetField` is no longer needed, because nothing marks a table row dirty. Cancel becomes a plain `reject`, and the `reject` override goes, since there is nothing to roll back. This is better than keeping the row-based code and locating the row more carefully: the row can still move under the dialog while it is open.

On OK the group is still put into the record before the checks. When a check stops, the chosen group is kept. For a new product, `StoreNewProduct` returns the id, and that id goes straight to the measures dialog instead of being found with `Last()`. If the store throws, the record stays unstored, so pressing OK again stores it anew. For an edit, the recalculation message now depends only on the kcal having been edited and its text differing from the listed one. The old `fListedId < 0` case is dropped, because an edit always has a real product. Kcal falls back to zero via `value_or(0)` where none is given.

The measures button is the delicate case. Whatever has changed so far is stored first, without OK's checks, but only if the working copy differs from the opened one. The opened copy then becomes the working copy, so a second visit does not store again. The product is then read back by the opened id. If it is gone, the message "Продукт удален из справочника" shows and the dialog closes. Otherwise the measures open for the product as stored.

For errors, the connections go through `ConnectGuarded`, and `showEvent` and the event filter are wrapped too. A failure in a handler is then reported instead of escaping from a slot, and the filter still returns a sensible value. The catalogue panel and the measures dialog change in the same way. The callers that open this editor must now build and pass the product, and the `UDM.h` include leaves here. The callers themselves still need a look.

Tests should pin down several cases. An edited product is stored with the new values. A new product's returned id reaches the measures dialog. The group chosen survives a failed check. The measures button with no changes stores nothing. A product deleted meanwhile closes the editor with the message. A throwing store leaves the dialog usable, so a second OK succeeds.